Changing the view settings in the settings dialog (pop-ups, growing, tiling, the status query, auto refresh and its period) does not mark the document modified. These settings are saved in the file, so closing without a prompt silently loses the edit. Any real change should prompt a save.

Right now `ApplyViewSettings` takes a bare `DocumentSettings&`, copies the nine edited fields from `edited`, and remembers only the old `autoRefresh` so it can decide between Stop, RefreshNow and None. Its comment says nothing on the picture changes, so the document is not marked modified. That is wrong, because the settings are written into the saved file. The function cannot mark anything because it never sees the document.

I pass the `CMapvineDoc` instead and take a full copy of `settings` before writing. Afterwards, if the settings differ from that copy, I call `SetModified(true)`. Comparing the whole struct, not each field, needs a defaulted `operator==` on `DocumentSettings`. I add one to `PlacementState` at the same time. Accepting the dialog with nothing changed must leave the flag alone. The timer decision now reads `before.autoRefresh`. `EditSettings` passes `doc_`. Tests should pin down that an unchanged accept does not set modified, that one changed field does, and that the timer actions stay as they are.